The task list's source column shows each clip's full path. Long paths crowd out the other columns, and the clip you want is hard to spot at a glance. The column should show just the file name. The full path should stay available by hovering over the cell, so nothing is lost when several clips share a name or sit in different folders.

Today the model behind window->taskList returns the full clip path as the display text for column 1. The tests check this by comparing Cell(row, 1) with the path. I want the display role of that column to give only the file name, and the tooltip role to give the complete path. Doing this in the model's data() rather than with a view delegate keeps it in one place. Any code that reads the stored path from the TaskRecord is unaffected. Elsewhere, anything that reads the displayed text of column 1 expecting a path still needs a look, such as export or copy routines.

For the tests, I'm adding a Tip(row, column) helper next to Cell that queries Qt::ToolTipRole on the same index. The assertions in AddTaskTest that used to compare the cell text with clip_ now compare the tooltip with it. That covers both the single added task and the 1000th row in The999thTaskMayBeAddedTheThousandthNot. A good test should also pin down that Cell(row, 1) equals just the base name. Other columns such as resolution, extension and the empty column 6 should be unchanged. A bare file name with no directory should probably yield the same text in the cell and the tooltip.